The progress bars for recording and programming are a fixed number of characters wide, so on a narrow terminal the line overflows and wraps instead of redrawing in place. Both bars should fit the terminal's width, stay readable when it is tiny, and not sprawl on wide screens.

Today each caller builds its own bar with a hard-coded width: the recording tick uses 30 columns and `ProgramRun::bar` uses 24, each truncating the fill. Neither looks at how wide the terminal is, so the prefix, the bar and a suffix like "12.3/30.0 s" can run past the last column. I want one helper, `progressText`, that takes the prefix, a fraction, the suffix, the terminal columns and a widest bar. It works out the room left after the prefix, the suffix, the two brackets and one spare column. The spare column is so the cursor probably never lands on the last column and wraps. It measures with `displayWidth`, not string length, so wide characters count properly.

The room is clamped to at least 5, so a tiny terminal still shows a bar. It is capped at `max(5, widest)`, so a wide terminal gets a bounded bar and a `widest` below 5 cannot invert the clamp. The recording caller passes only four arguments, so `widest` probably has a default in the header; I need to check that. The fill is rounded with `lround` and clamped to 0 and the width, so a fraction above 1 or below 0 stays in range. The recording tick and its final full bar switch to the helper, and `ProgramRun::bar` goes away. Tests should pin the minimum of 5 on narrow columns, the cap on wide ones, fractions of 0, 1 and beyond, and a prefix with wide characters.